The query windows that filter customers by price group each build their own price-group drop-down. Each keeps a separate list of group ids next to the combo box and runs its own query against the payment groups. The two copies can drift apart in what they list and in what id a choice maps to. I want one shared behaviour for every query window. The list should start with "缺省" (id 0), then show the company's groups, with nothing chosen at first. The condition should read back the chosen group's id, or -1 when none is chosen.

Today TFrmQueryInfo fills m_price itself when gisprepayment is non-zero. It adds "缺省", pushes 0 onto m_priceIds, runs "select id,name from paymentgroups order by id" through openRecord, and then appends each name to the combo and each id to m_priceIds. It finishes by clearing the selection with setCurrentIndex(-1). conditions() maps the current index back through m_priceIds with a bounds check and gives -1 when the index is out of range. The customer search window declares the same m_price and m_priceIds pair, so the same logic probably lives there too. That duplication is the problem: two parallel lists per window, one SQL string per window, and an index-to-id mapping that only holds while both lists are appended in step.

I'll put the building and the reading into two free functions in the mainwindow namespace, priceGroupBox and chosenPriceGroup, declared in the header so the search window can use them as well. Each id is stored as the item's data (qint64), which removes the parallel list entirely. The groups come from billing::loadPriceGroups instead of a raw query, so the SQL sits in the billing code. I still need to check that it returns the groups in the same id order the old statement used, and how it behaves when the read fails. With the old code a failed read simply left "缺省" alone in the list. I prefer this over a subclassed combo box or a small widget: the query windows only need a filled box and a way to read an id back, and free functions keep the existing member pointers and grid placement unchanged.

The edge cases have to keep their meaning. With no selection, currentIndex is -1, and chosenPriceGroup must return -1, not whatever currentData gives for an invalid index. Choosing "缺省" must give 0, so that item needs an explicit qint64(0) as its data. The old bounds check is no longer needed because every item carries its own id.

Beyond this window, m_priceIds goes from both headers, and the search window's construction and condition code must switch to the shared functions. A test should pin down three things. A fresh box has no current item and reads back -1. Choosing "缺省" reads back 0. Choosing the n-th loaded group reads back that group's id, so the ids stay in line with the names shown.